Every task editor except the shutdown editor builds its "OpenDialog1" file dialog as soon as the editor is constructed, even when the user never picks a file. A file dialog brings a file system model and its thread with it. The editor should create the dialog only when a file actually needs choosing.

Right now the TaskEditor constructor creates fileDialog as a const member, a QFileDialog named "OpenDialog1", unless the editor field is EditorField::None. The constructor also sets ExistingFile mode, HideNameFilterDetails and the kind's name filter. connectHandlers then wires fileSelected to onFileSelected. The only callers that open it are onChooseSound, and onFileButton when the field is ProgramPath. So the dialog's cost is paid up front for nothing in most sessions. Since the pointer is const, I can't just defer the assignment.

My plan is to turn the member into an accessor, fileDialog(), with a private m_fileDialog that starts as nullptr. On first call it builds, configures and connects the dialog, and it still returns nullptr for the shutdown editor. I keep the object name "OpenDialog1" so anything that finds the dialog by name still works. The accessor also keeps the setup and the connect in one place, so they can't be forgotten on any path that opens the dialog. The two open() call sites switch to the accessor. Tests that poke editor.fileDialog-> must become calls too. That includes the nameFilters comparison, which now triggers creation, and the choose-file helper's visibility checks. It's probably worth having a test pin down that the filters and the fileSelected wiring still apply after lazy creation.